The backend's process globals assume one thread, but the agent can serve several client connections at once, each on its own thread. Several things can then go wrong. The session count and the server handle can be read and written at the same moment. The server's error queue and the server-wide defaults have no guard. The shutdown hook ends every connection without waiting for driver calls still in progress, and it can hang. Shutdown should cancel calls that are waiting, take a bounded time, and report how many connections it could not end.

Today the header declares `numServers`, `ghServer` and `agent_version_set` as plain globals. Any connection's thread touches them, for example when the transport cleanup reads `ghServer` and `numServers` while ending sessions. The server record's error queue and the defaults `f_SqlDbmsName`, `f_useRVC` and `f_extendedFetch` have no lock. `ODBC_ShutdownProc` walks the connection table and destroys each record straight away, even one whose session is inside a driver call. The engine's `SCs_EndConnect` also keeps a private scan of `crsHandles` to find a connection's cursors.

I plan to make the small scalars `std::atomic`. The rest stays under one recursive mutex exposed as `ODBC_ServerLock()`. It is recursive because a connect made while holding it may report into the server queue. The comment must say it is held only briefly and never across a waiting driver call, or one slow session would stall every other one. A lock per table would be finer, but the server record, the count and the defaults change together, so one lock is simpler to reason about.

Shutdown should cancel calls that are waiting, then end each connection within its session, waiting only a limited time. `ODBC_ShutdownLeft()` will report what stayed busy. The cursor scan moves here as `ODBC_CursorsOf`, so the engine and the backend share it.

Tests should check three things. Shutdown returns within its time bound while a session is busy. The busy count reflects that session. Concurrent connects and disconnects leave `numServers` consistent.